When limits are saved to the profile file, they are written as 80-bit extended values made directly from the double's bits. A limit the user types as 0.8, or a default of 0.8, therefore lands in the file as the widened double 0.8. That is not the extended value closest to 0.8, which is what a program reading the decimal straight into 80 bits would write. Files we save then differ byte for byte from those that program writes, and its readers see a slightly different number. Typed and default decimal limits should be written as the nearest 80-bit value to the decimal they were entered as.

Today LimitBytes calls EncodeExtended, which widens the double exactly: its mantissa is the double's 53 bits shifted up, with zeros below. For 0.8 the low bytes are therefore not the repeating 0xCC…CD pattern that the true extended 0.8 has. The user typed the decimal 0.8, not the binary fraction the double holds, so the exact widening is the wrong intent. What I want is the 80-bit value nearest to the shortest decimal that reads back as this double.

I'll add EncodeExtendedDecimal next to EncodeExtended and declare it in a new ExtendedDecimal header. I won't change EncodeExtended, because other callers probably rely on exact round-tripping of double bits. The new function first fills the output with EncodeExtended as a fallback. For zero, non-finite values, or anything out of range, it returns that result unchanged. Otherwise it uses std::to_chars in scientific format to get the shortest digits D and a decimal exponent, so the value is D × 10^exp. Formatting with to_chars avoids locale and printf quirks.

For a positive exponent I multiply D by 10 and bail out if it would overflow 64 bits. For a negative exponent I form a 128-bit divisor 10^q, bailing out below −38 so it fits in unsigned __int128. Then I do exact long division: the integer part sets the leading bits, and fraction bits follow one at a time. I count down the exponent until the first 1 bit, fill 64 significant bits, and take one more as the round bit. Any remainder is the sticky bit. Rounding is to nearest-even, and if the mantissa overflows I reset it to 1<<63 and bump the exponent. A biased exponent outside (0, 0x7FFF) falls back as well. The sign comes from std::signbit.

Edge cases: 1e-300 and 1e300 fall outside the handled range and must give exactly EncodeExtended's bytes, as must infinity. Values that are exact in binary, like 1.5 and 12, must come out the same under both encoders. Zero stays all zero bytes. The new code uses unsigned __int128, which ties it to compilers that support it.

The test should pin the exact bytes for 0.8, −0.8, 0.1, 1.5, 12.0 and 0.0, and check that DecodeExtended brings each back to the same double. It should also check that the out-of-range values match EncodeExtended. Where long double has 64 digits, a randomized sweep over many digit counts and exponents should compare the output against strtold of the shortest text. Alongside this, I'm tidying TColors2D::LoadFromFile so that read errors become a user-facing EFileStreamError that names the file. I'm also threading ActGrid explicitly into DrawGrid, so export and printing use their own context's grid flag.